The temporary-folder helper source does not match the project's formatting conventions. Its standard headers are not in alphabetical order, and the declaration of TempFolder::Put runs past the column limit. Bring it into line so formatter checks pass and later diffs stay focused on real changes.

This file has two style problems. In the include block, cstdlib comes before cstdio, which breaks alphabetical order, since "cstdio" sorts before "cstdlib". The signature of TempFolder::Put fits its name and byte-vector parameter on one line that is too long for the column limit. A formatter would reorder the includes and wrap the parameters, aligning the second one under the first after the opening parenthesis. I'll make exactly those edits by hand, or run the formatter and keep only its output for this file.

None of this changes behaviour. The includes are independent standard headers, so their order doesn't matter. Put keeps the same name, parameters, const qualifier and body, still opening the file with fopen and writing bytes with fwrite only when the vector is non-empty. No test needs to change. The useful check is that the project builds and the formatter check reports this file clean.